The test helper header no longer builds after the engine was reorganized. The engine header moved out of the core directory, and the queue's lock and head/tail indices now live in a nested queue member. The header needs to follow that layout so the hostile tests compile and keep working.

This header under the hostile namespace includes the engine header from its old core location. It also reads the queue fields straight off Eng. In raw(), it copies the Eng bytes and zeroes both lock and qlock so byte comparisons ignore lock state. In snap(), it copies qh and qt into the Snap. The engine now keeps qlock, qh and qt inside a queue sub-object and lives under engine/, so every one of those references breaks. I point the include at engine/eng.h and reach through g->queue for the three fields. That is simpler than adding accessors to Eng, and the test code already pokes at raw fields.

raw() finds the lock offset by pointer subtraction from the start of Eng. That still works for a lock nested inside a member, since the nested lock stays inside the Eng object. The Snap field names qh and qt can stay as they are. I should check other test helpers for direct uses of qlock, qh or qt. A test should confirm that raw() of two equal engines matches whatever state the queue lock is in.